Starting an attempt currently begins encoding the whole exam in the background and rewrites the attempt record's exam text with the attempt's own questions. That work is wasted on attempts that are never saved, and large exams make it slow. The record should instead keep the exam row's text until a save actually encodes the attempt's questions. Saving and stamping the record must not have to wait for any encoding. A late encoding must never overwrite a record that was stamped again after it began.

Today `InitExam::start` seems to begin an encoding of the attempt's questions at once, and `startEncoding()` returns its future. The tests wait on that future before checking `examHistory`, and one test even waits on it before calling `setExamhistory`. So every start pays for a full encode, up to a 20000 ms timeout for a 400-question generated exam, even when the user never pauses or saves. Stamping the record does not depend on that work having landed. I want encoding to happen only when a save asks for it. The record should go on carrying the row's `full_exam` text, which is what the ready screen's `readExam` checks through `full_exam_str` or `full_exam_ref`.

I considered keeping the eager encoding and cancelling it when no save comes. That still spends the work up front and keeps the race where it finishes after a save. Instead, the caller requests the encoding explicitly and gets back a future it can wait on. Under this model a stale result can arrive after `setExamhistory` has stamped the record again, as a later save would. So a finished encoding must probably check that the record it was started for is still the current one before it writes `full_exam_str`.

The tests should pin three things. Right after `start`, `full_exam_str` still equals the row's `full_exam`. Once an explicit encode finishes, `full_exam()` decodes to the attempt's own question ids. In the renamed late-encoding test, an encode started before a second stamp leaves "SAVED" in place. The uniquecode test should now stamp the record with no encoding awaited. Save call sites elsewhere will need to request the encoding themselves.